The purge confirmation dialog gives no hint that on some drives an overwrite in place cannot reach every copy of a file's data. It also offers no way to confirm that the final overwrite actually reached the disk. Users can leave believing a file is gone when it is not. Before they commit, the dialog should state plainly what overwriting cannot reach on the selected drive, and stay quiet where it reaches everything. It should also offer an option to read the last overwrite back. That choice must be carried into the purge run and saved with the user's setup.

Right now frmPurgeConfirmation builds lblMessage near the top and then stacks its option checkboxes through a small check lambda, starting from top = 2100. Activate() fills in the cluster size and drive details. cmdDoPurge_Click() copies each checkbox into the PurgeOptions members before the run. Nothing in the dialog says anything about the drive's limits, and there is no read-back option. The purge loop itself can now take a verify flag per pass and can report per-file notes. The report window can show a drive verdict. The confirmation dialog is where the user decides, so it needs both pieces too.

For the verdict I'm adding a plain-text, word-wrapped lblVerdict under the message, placed at 240, 2040 with a height of 900. That pushes the checkbox stack to start at 3000 so nothing overlaps. It starts hidden. In Activate() I ask PurgeVerdict::DriveVerdict for the first character of strDriveLetter. I guard the empty case with an empty QString, set the text, and show the label only when the verdict is non-empty. A drive where the overwrite reaches everything then gets no extra text. I use the same helper the report uses, which keeps the wording the same in both places. I don't hard-code drive knowledge in the form. Plain text matters because the verdict should never be read as markup.

The new chkVerifyLastOverwrite goes through the same check lambda, so it falls into reading order after "Do not delete purged files". It sits before the hidden chkPurgeSlackOnly. In cmdDoPurge_Click() I copy it into blnVerifyLastOverwrite alongside the other flags. The recursive purge already reads that flag to verify only on the final pass and to label results "purged (verified)". The header needs the new pointers. The setup file format has to grow by one line for this option. Older files still need to load, so the line is written only when the option is on. A sixteen-line file then turns it off.

A test should cover the setup round trip. Saving with the option off gives exactly sixteen CRLF lines. Turning it on appends " 1 ". When loading, the options are: a missing seventeenth line, "0" or an empty line leaves it off; " 1 " turns it on; and garbage like " 7 " or "yes" fails the load. In every case the sixteen existing values load unchanged. It's also worth checking that the verdict label hides for an empty drive letter and for drives with no verdict.